The headless meter can only write readings to standard output. It should also publish them to an MQTT broker, selected with `--mqtt URL` and optionally `--mqtt-topic`, `--mqtt-credentials` and `--mqtt-ca`. A broker address, prefix or credentials file that cannot be used must be rejected as a command-line error before the module is opened. `--list` must still accept only `--port`. `--seconds` needs an upper limit, and the error message should say how to measure until Ctrl+C instead. The help must describe all of this and bring the exit-code descriptions up to date. Existing Russian error messages must not change.

Today `ParseMeterOptions` walks the argument list by hand. `IsOption` recognises `--name` and `--name=value`, and `TakeValue` takes the value from either form or reports "после %1 нужно значение". Anything else becomes "неизвестный параметр". Adding four MQTT options this way means four more hand-written branches. `MeterHelpText` is a separate literal block that has to be kept in step with those branches by eye. The MQTT options are probably shared with other code as a list of `QCommandLineOption` from `MqttCommandLineOptions`, and `MqttSettingsFromCommandLine` reads them from a `QCommandLineParser`. So I want this program's own options to live in one `QCommandLineOption` list and let a real parser do the work.

I'll use `QCommandLineParser` over one list built by `OptionList`: our options, then the MQTT ones, then `-h/--help`. The help table is generated from that same list. Each entry's head is padded to 20 characters and the description starts at column 22. A head of 20 or more characters moves its description to the next line, and multi-line descriptions are indented under their first line. The usage line gains the MQTT group. The trailing prose also needs updating:
- exit code 2 now covers a named settings file with no module keys;
- exit code 4 covers a module that another program holds;
- exit codes 130/143 cover a signal arriving before the first frame;
- the crate server is not waited on for more than 0.2 s after a signal.

These descriptions have to match what the rest of the program does, which still needs a look.

The cost of using the parser is its error texts. They are in English and name an option without its dashes. `ParseError` rebuilds our messages by scanning the raw arguments up to the first `--` and handles four cases:
- a long or short name found in `unknownOptionNames` gives "неизвестный параметр" with the argument exactly as typed;
- a compacted short form like `-abc` is checked letter by letter;
- a switch written with `=value` is reported as unknown;
- a last argument that names a value-taking option gets "после %1 нужно значение".

Anything else falls back to `parser.errorText()`. The parser skips the first word as the program name, so I prepend one.

Some edge cases are new because of the parser. A lone `--` ends options for the parser, but this program takes no words after options. I count how many `--` arguments were consumed as option values, for example `--crate --`, and reject any extra as unknown. Leftover positional arguments are rejected the same way.

The rest of the validation stays the same as today:
- crate serial of 1 to 15 characters;
- slot from 1 to 16;
- non-empty settings file name;
- frames greater than zero;
- seconds finite and greater than zero;
- format csv or jsonl;
- port from 1 to 65535;
- frames and seconds not given together.

The parser's `value` returns the last occurrence, as the old loop did. Seconds now also has to stay within `MaximumSeconds`, and the error names the 1000000000 limit and says to leave out `--seconds` to run until Ctrl+C. A larger value would probably break the deadline arithmetic. `runOptions` is now computed from `isSet` and includes every MQTT option, so `--list --mqtt …` is refused. The function ends by calling `MqttSettingsFromCommandLine` with the system environment, so a broker that cannot be used fails here with the other bad options.

Tests should pin the exact Russian messages for several cases:
- an unknown long option;
- an unknown letter in a compacted short option;
- `--list=1`;
- a trailing `--crate` with no value;
- a stray `--`, and a positional word.

They should also check that `--crate --` is accepted as a value, that `--list` with `--mqtt` is rejected, and that `--seconds` just above the limit is rejected while the limit itself is accepted. The help output should list the MQTT options and keep its column layout.